The order comparison window fills its dollar table by rebuilding a table widget's items cell by cell on every refresh. The bolding of the current pledge and the formatting of each row are therefore tied up in the window code and cannot be checked on their own. The table's rows should come from a dedicated model, with the same look, text and bolding as today. The window test should keep confirming what the user sees.

Right now showDollars sets the QTableWidget's row count, then builds four QTableWidgetItems per SweepPoint: the pledge text with " (current)" appended when the row matches the current pledge, the FPP debt-free date, the months, and the interest paid. Each item is right-aligned and bolded only for the current row. The constructor sets the column count and the header labels. All of that formatting lives in the window. I want to move it into a DollarTableModel that the window owns and hands to the view with setModel. That leaves showDollars with only the graph points to build. The headers, alignment, bolding and cell text all become model data. The .ui file has to declare a QTableView instead of a QTableWidget, and the header file needs a forward declaration and a member.

The existing test reaches into the widget with item(row, col)->text() and font(), and that stops working once the widget is a plain view. I'll switch it to the view's model and read index(row, col).data() for text and Qt::FontRole for boldness. That means the model has to return a QFont for the font role, not just leave the role empty. I'll also add a check that the first row is not bold, so the test catches a model that bolds every row or none. The interest column must still match TextTable::Text for FPP_InterestPaid.